Two export paths each make the job's data file by hand. Each one deletes what is under the name, opens the file fresh and shared, logs "Cannot open" on failure, then records the file for undo. This duplication can drift. The data file should be made one way, in one place, with the same guarantees and the same message wherever a job carries data.

Today copyMessageIntoJob in this file and writeDataFile elsewhere repeat the same steps. Each takes job.path(layout::kDataFile), deletes it with plat::deleteFile, and opens a plat::Stream with "wbx" and plat::Access::Shared. On failure each logs "Cannot open" with the data file's name and returns false. On success it calls job.dataCreated() so undo knows about the file. If one caller forgot the delete, the exclusive-create flag or the dataCreated call, a rollback could leave a stray file or write through something already under the name. JobWriter already owns the job's paths, its log and its undo record. So I am giving it the whole act of opening the data file rather than keeping the small dataCreated hook and asking callers to get the order right.

The caller still holds the stream and fills it. The header now needs platform/stream.h. datName stays in this function, probably for later messages, so I keep it. The undo record must happen only after a successful open, as before, so a failed open leaves nothing registered. A test should check these things:
- a leftover file under the data name is replaced, not appended to or followed;
- a failed open returns false with the "Cannot open" message;
- a rollback after a successful open removes the data file.